The test Parcours.CommandesC1EtSeparateursDesNomsRemplaceesDansLaListe no longer builds with GCC 12 at -O3 when warnings are treated as errors. The compiler emits a false -Wrestrict "overlap" warning on the string concatenations that start with a literal. The test should compile cleanly under that setup and still check exactly the same thing.

In the test, the root folder name is built as "r" + std::to_string(Numero++) + C.Caractere. The expected TXT output is built as "[" + Racine.substr(...) + C.Ligne + .... Both expressions begin with a const char* literal joined to a std::string temporary. GCC 12 at -O3 inlines the operator+ overloads and the insert/replace paths behind them. It then wrongly decides that the memcpy source and destination can overlap and reports -Wrestrict. This is a known false positive. The code is correct, but the warning breaks the build.

I want to avoid that pattern, not suppress the diagnostic with pragmas. Starting from std::string("r") and using append takes a path that does not trigger the warning. For the expected text, append(Racine, 0, Racine.size() - C.Caractere.size()) also removes the temporary that substr creates. The remaining + operations all have a std::string on the left, so they do not hit the bad path. I add a comment so nobody turns it back into the shorter form. The values stay the same: the same root, the same trimmed prefix and the same lines. The existing assertions still cover the behaviour. What I need to confirm is a clean -O3 build on GCC 12. Similar "literal" + string expressions elsewhere probably need a look as well.